When a brake test runs in the window, the window's listener keeps only the finished stops and whether the log was cleared. A report built after a windowed run therefore cannot use the state shown last, how the run ended, or its error. The window should keep the whole run as values, the same way a run without a window does.

Right now WindowRunDisplays implements RunListener and draws each event: progress bars, the window title, and the memo log. As values it keeps only stops_ and clearedLog_. runEnded even ignores its RunEnd. Meanwhile runVehicleReport records a headless run into a RunRecord, and recordedVehicleReport reads shownState() from it. So the windowed path has nothing comparable to hand over. I will give WindowRunDisplays a RunRecord member with a const record() accessor and forward every callback except stopRequested to it before drawing. That is simpler than making the window re-derive each value itself. I will leave stops() and clearedLog() in place for now. The window does not name the second argument of progressMoved, so I will forward 0 there and should check whether RunRecord relies on that value.

Because RunEnd carries the stops, the error and stoppedAtStartMs, recordedVehicleReport can take all three from run.end and drop its separate runError parameter. Without an end, the stops and error stay empty. A test should drive the window listener through a run and check that record() matches what runBrakeTest fills in headless, including the error. It should also check that a second run starts clean, which probably depends on RunRecord::runStarted resetting it.